Today, reading climate series can go wrong in two ways. A named pipe as a CCD or CSV series file freezes the run start. Numbers written by a spreadsheet, such as a decimal comma "20,5" or trailing text "35abc", are silently read as something else. Both should be refused with a clear reason that gives the line and column.

The header comment of readCCDFile lists 0 to 4 as its return codes, with 4 covering a malformed data line. readCSVTimeSeries returns 4 for an unreadable file. Neither code says what was wrong with a field. The old loader only checked the input file with checkInputFile before opening it. I am moving to a single reader that loads the whole file, so a pipe, a device or an oversized file is refused without blocking. Every field should also go through a strict C-notation number parser, so that "20,5" is no longer read as 20 and "1.5" days is no longer read as 1. These failures get a new code, 5, and errorLine then carries the reason with line and column, for example "Invalid value '20,5' in line 3, column 12, must be a number". I add a new code rather than widening 4, because callers and ccdErrorMessage should show this text as it is, not the "#line: text" form.

Code 4 in the CSV reader now means only a non-finite value, and a wrong column count moves to code 5. So the header documentation for both functions needs updating. Tests should pin the exact messages, whole-number fields such as days and the parts of the time, a pipe, and the German locale. The fuzzer should check that code 5 always comes with a non-empty errorLine.